The scene-file save/load benchmark currently measures our text format against only one reference: writing and reading the same bytes as a plain file. That shows what formatting, parsing and tree building add over raw I/O, but it does not tell us whether those costs are reasonable compared with an established text format. We want a second reference in the same benchmark: a widely used XML library doing comparable work on an equivalent document with the same nodes, names and values. It should cover parsing alone, parsing into typed data, printing to memory, and a synced save, so our numbers can be judged against real-world practice.

Today the benchmark builds a generated scene of 20,000 nodes and times saving and loading it as scene text, reporting nodes/s and MB/s. It also has plain file reads and writes of the same bytes, such as BM_PlainReadSameBytes, with the write side using fwrite and fsync because saves sync before replacing the old file. That sets a floor, but a floor alone can't say whether our formatter and parser are slow. We need something built for the same job, and tinyxml2 fits: it is small, common, and has both a DOM parser and a printer.

For the comparison to mean anything, the XML has to carry the same information. I'll build it from the real scene with BuildScene inside a World. Each node in the subtree walk, using GetNextInSubtree(root, true), becomes an "obj" element with id, class and name attributes. Every class property is then written as an attribute holding its GetAsText output, which is the same text the scene file stores. The root "scene" element gets version and idsystem attributes as a rough match for the file header. Printing to memory with XMLPrinter gives the string, and I have to drop the trailing NUL that CStrSize counts. Going through GetAsText needs core/Property.h included here.

Parsing alone isn't a fair match for our load, because our loader builds real typed nodes while tinyxml2 only builds a generic DOM of strings. So I'll also time parse plus a walk that fills a plain record per node: ints, flags, a float, a three-float offset, a string label, a fixed char tag and a target id. The attribute names are the property names the generated scene probably uses (parent, prev, flags, count, speed, offset, label, tag, target), and I still need to check those against BuildScene's classes. Some edge cases matter here. Label and tag may be missing, so they are read only when non-null, and strncpy is capped at one less than the buffer so the zeroed last byte stays a terminator. The offset is parsed with strtof over comma-separated values, and it stops early on a null text or a non-comma separator so a short or missing value leaves zeros. The walk checks that it produced kNodes records and marks the run as an error if not, and parse failures also skip with an error, so a broken document can't pass as a fast one.

On the save side I'll time printing alone, and also printing plus one fopen/fwrite/fflush/fsync/fclose to a temp file, which mirrors how the plain-write reference and our save pay for the sync. The temp file is removed afterwards. For these I parse the XML once outside the loop so only the printing (and, in one, the write) is timed, not building the document.

All four benchmarks report items as kNodes per iteration and bytes as the XML size, so MB/s compares honestly even though the XML is larger or smaller than our text. They use millisecond units like the existing ones.

The build needs tinyxml2 linked into the benchmark target, and that still needs doing. Since this file is itself a benchmark, there is nothing else to test. The parse-failure and node-count checks inside it are what keep the numbers honest.